The stream engine fetches HLS playlists, and it is gaining DASH manifests, which are read and fetched through the same transfer. Today, the rule for which addresses from a playlist can actually be requested is private to the playlist reader. That rule covers http or https with a real host, no fragment, and bytes a request line cannot carry escaped. A manifest reader has no way to use it. Both formats must keep exactly the same set of addresses and turn them into the same request strings. Otherwise a manifest could let through an address that a playlist would reject.

At present the playlist parser class has a private const member, Resolve. It takes a ref, resolves it against the playlist's own address FBase using ResolveAddress, and accepts the result only if it starts with "http://" or "https://". It then cuts out the authority, up to the first '/', '?' or '#'. It rejects the address if any authority byte is unsafe, meaning at or below 0x20, at or above 0x7F, or one of the quote, angle bracket, backslash, caret, backtick, brace and pipe characters. It drops any userinfo up to the last '@' and rejects an empty host or a host that begins with ':'. It strips the fragment. Finally it percent-encodes the unsafe bytes in the path and query with uppercase hex. Address then builds on Resolve, adding the failure reason and the per-playlist byte budget.

The only dependency on the class is FBase. Nothing else in the routine touches parser state. So the routine can move out as a free function that takes the base explicitly. DASH code can then call it with a manifest's address, or with a BaseURL it has resolved.

I considered duplicating the logic in the DASH reader. I reject that, because two copies of an escaping rule will drift. The whole point is that playlists and manifests keep the same addresses. I also considered making the DASH reader depend on the HLS parser class, but that is awkward, because the routine lives inside an anonymous namespace. I will define ResolveStreamAddress after that namespace closes and before ParseHlsPlaylist. I will declare it in the header next to the HLS limits, and move the explanatory comment there. Resolve stays as a one-line forwarder, so Address and every other caller stay untouched. The body moves verbatim, with FBase replaced by the base parameter. The file's using-declarations for string_view and npos sit at file scope, or at least where the new definition can see them. That needs a check when it compiles. The parameter is spelled std::string_view to match the header.

The edge cases stay exactly as they are. A ref that resolves to a non-http scheme returns false. "http://@host" is fine once the userinfo is dropped, but "http://user@" or "http://:80" fail. Unsafe bytes in the host fail rather than being escaped, while unsafe bytes in the path are escaped. A '#' in the query position cuts the fragment because of the search from pathStart. An existing '%' passes through unescaped, so already-escaped addresses are not double-encoded. On failure, out may be left unassigned, and callers should keep ignoring it in that case.

The DASH manifest code and the transfer still need to call this for every BaseURL, initialization, media and index address, so the rule is shared in practice. Tests should exercise the free function directly. They should cover relative refs against a base, https, the rejection of ftp and data refs, empty hosts, hosts starting with a colon and hosts with a space, userinfo, fragment removal, and escaping of a space, a quote or a high byte into %20, %22 and uppercase hex. They should also check that the existing HLS parse tests still produce identical addresses.